The pick-value edit form, the small dialog that lists the stored values of one column and lets the user add, change or delete them, builds its whole data setup inside its widget constructor and search handlers. That setup covers the update statements, the duplicate check, the stamp columns and the list queries. None of it can be reused or checked without creating the dialog, and it sits apart from the other pick-value data code. The form should only arrange the screen, with the data setup owned by the pick-value data layer. What the user sees and can do must not change.

Today the TSelectEditForm constructor does all the work on its TQDQuery itself. It sets the SQL type and table name, then writes the ModifySQL, InsertSQL and DeleteSQL text from the value column plus four audit stamp columns taken from TAuditStamps::Columns(). It adds a TCheckData that rejects a duplicate value with the message "<displayName>重复", marks the query Stamped, and fills FieldsData with the required value column at width 60 followed by the stamp list columns forced to plain text. ShowAll and Search then hand-write their SELECT statements. Search wraps the typed text in '%' and quotes it with QuotedStr.

The trouble is that this logic is pure data configuration sitting in a widget. Checking that the generated statements are right means building the form. The pick-value namespace already owns the related lookup, Matching, and already includes SqlHelpers. So the natural home is a function there that takes the query, column, display name and table and does exactly what the constructor does now. A second function should produce the list statement for a table and column, with an optional typed filter. The user form is getting the same treatment, with its setup moving into Accounts, so this keeps the two forms consistent. I could instead push this down into a shared base form, but that would still tie the setup to widgets. A free function taking a TQDQuery reference stays testable on its own.

I want the configuration moved without changing it: same stamp order (indexes 2, 3, 0, 1), same WHERE on the OLD_ value, same NoRegenerate and MustBeAbsent flags, same text kind override on the stamps. The form keeps its signal connections for StateChanged, CurrentChanged and the grid double-click. It also keeps calling TQueryActions::Open, ApplyDescriptors and FollowState after setting the SQL.

Merging ShowAll and Search into one statement builder brings two small differences I should be aware of. ShowAll's text had a doubled space after the asterisk, which is harmless to lose. More importantly, Search with an empty or all-blank input currently produces LIKE '%%', which quietly leaves out rows where the column is NULL. With the new builder an empty filter adds no WHERE at all, so it matches ShowAll. The value column is marked Required, so NULL rows should probably not exist, but the result set could differ on old data. I think the new behaviour is the more sensible one.

Other things have to follow. PickValues.h needs declarations for both functions, with the typed argument defaulting to empty so ShowAll can call it with two arguments. The pick-value source needs AuditStamps and the QDQuery header. The form can drop its AuditStamps and SqlHelpers includes and pull in PickValues.h instead. I still need to check whether anything else in the form uses QuotedStr or the stamp helpers before removing those includes.

A test should build a bare TQDQuery, call the configure function with a sample column, label and table, and pin down the exact modify, insert and delete text. It should also check the single duplicate check and its message, the Stamped flag, the value column's width and Required flag, and that every stamp column comes back as text. For the statement builder I would test both cases: with no filter it returns a plain select ordered by the column, and with a filter it adds the quoted LIKE pattern, including a value that contains a quote character.